The tape report works out cassette files from the block numbers by itself. It cannot say which host file each block went into, or under what name, load, exec and length a file was saved. The report should follow the same grouping of blocks into files as saving and the catalogue use, so all three agree.

Today Reports builds its report::Collector from only the enabled flag and a write callback. The model then groups blocks into files by itself, running from a block 0 to the last block. SavedFiles and Catalogue are about to take a shared CassetteFiles, set up in runDecoder, that records which host file each block joins. The report needs the same object so that each ResultItem can note the file its block joined (files_.latest().index). At the end of a recording the collector can also copy the run's host files into the model. Rebuilding that grouping a second time inside the report would be less work at the call site, but the report would drift from what was actually saved.

So Reports takes a const CassetteFiles& and passes it to the Collector. It holds only a reference, so the CassetteFiles must outlive the Collector. In runDecoder it is declared before Reports, which covers that. Every other place that builds Reports probably needs the new argument too, including any tests. A test should check that the report's files and the saved names match the CassetteFiles grouping, including bad blocks whose number was never read.